The rooms test suite is meant to exercise rooms through the net layer, yet it also holds a test of the room crypto itself: that a room's code is the host key's fingerprint, with fixed known answers, digit coverage and display grouping. That test drags a platform crypto header into this file. These checks should live with the room crypto code's own tests, leaving this suite about rooms as played.

Right now `CodesAreTheHostKeysFingerprint` calls `RoomCodeOf`, `NewRoomKeyPair`, `RoomCodeIn`, `Fingerprint` and `ShownRoomCode` directly. It pins the codes for an all-zero key ("259967183139") and a counting key ("596146035267"). It checks thirty fresh key pairs for round-tripping and that every digit turns up, and it checks that "123456789012" is shown as "1234 5678 9012". None of that involves hosts, guests or the net protocol. It is the only reason this file includes `platform/room/room_crypto.h`. So I am taking the test out and dropping that include. The other choice is keeping the include and the test here, but that keeps the game-level suite tied to the crypto module's internals.

The known answers, the digit coverage and the display format are still worth pinning. They should probably sit beside the room crypto module with the same values, so nothing is lost. I still need to check where that module's tests live. I also need to confirm that the tests left here build without the crypto header. The next test, about codes as a player types them, probably uses a parsing helper, and that helper has to be reachable through the net headers this file still includes. If it is not, that test belongs with the crypto tests too.